The code that writes a theme file builds its leading 12-byte magic field in two awkward steps. It copies the magic and then grows the buffer to pad it. It should read as one fixed-size, zero-padded field, and the output bytes must stay exactly the same.

BuildThemeFile starts by constructing the vector from the range KYR_THEME_FILE_MAGIC to KYR_THEME_FILE_MAGIC + 10. It then calls resize(12, 0) so bytes 10 and 11 are zero. After that, Append32 writes KYR_THEME_HEADER_SIZE, 0 and KYR_THEME_HEADER_SIZE. The result is correct, but the 12-byte width only appears in the second statement. The range constructor also converts from whatever element type the magic constant has, probably a char array, which reads oddly next to a uint8_t buffer. I plan to allocate the 12 zeroed bytes first and then copy_n the 10 magic bytes to the front, with a short comment saying the magic is padded to 12. This makes the field width the first thing a reader sees.

The byte count of the magic stays 10, so KYR_THEME_FILE_MAGIC must still provide at least 10 bytes. That is the same assumption as today. I would rather not use sizeof on the constant, because a trailing NUL in a string literal would change the count. Nothing after these lines needs to change. A test should check that the first 10 bytes equal the magic, that bytes 10 and 11 are zero, and that the header size is written starting at offset 12.